Exclude patterns set in configuration only understand git's ignore-file glob dialect today. Users cannot write "{a,b}" alternation in them. Their mistakes are handled inconsistently: a reversed range is refused, but an unmatched "[" makes the whole line silently never match. The goal is for configured excludes to accept brace alternation. They should also reject clearly wrong forms with an "error parsing glob" message: unbalanced braces, nested groups, and a "**" that is not a whole path component. A lone "[" should be taken literally. Ignore files must keep git's exact behaviour so existing repositories see no change.

Right now the header declares a `PatternSource` that separates ignore files from the exclude setting. The only difference it makes is that a reversed range such as "[z-a]" is refused in the setting. Each `IgnorePattern` keeps its `glob` string, and matching goes through `wildmatch_path`, which is declared here and implemented with git's backtracking wildmatch. An unclosed bracket makes that matcher return AbortAll, so the whole line quietly gives up. That is git's behaviour, but for a hand-written exclude setting it just hides a mistake. Alternation has no support at all.

I don't want to grow brace expansion into a set of glob strings, because a few groups multiply into many patterns. Adding alternation to the backtracking matcher would tangle it with git's abort semantics. Instead I'll compile an exclude pattern that holds "{...}" into a small NFA: a `GlobOp` program with Char, NotSlash, AnyChar, Class, Split, Jump, Fail and Match. I'll run it as a state set without backtracking, so matching stays linear whatever the pattern. Bracket expressions are stored once in a `classes` string, and Class ops point at their offset after "[". That lets the existing class matcher be reused. To make that reuse possible I'll move the wildmatch code into its own unit, which exposes `match_class` and `dowild`. The header then stops declaring `wildmatch_path`, so its test callers probably need updating. When `program` is set, `glob` is unused. Patterns without braces keep the old path.

The edge cases are these. An unmatched "{" or "}" is refused, and so is a nested group, a "**" inside a component, and a reversed range. A stray "[" in the setting becomes a literal character. A "/" must never be matched by a wildcard or a class. Tests should pin down alternation with anchored and directory-only patterns, each refusal message, and that ignore-file lines behave exactly as before.